When the disk fills up during a database write or a snapshot copy, the message the user sees often talks about a generic I/O error instead of saying the disk is full. This happens because SQLite reports a full disk as an I/O error when the growing file is the -shm or -wal rather than a page write. The message should say "disk full" whenever the underlying system error is a full disk or an exhausted quota. For a copy, it should also name the target file, so the user knows to free space there.

Right now CopyDatabaseSnapshot classifies its failure with FaultOf(code), which looks only at SQLite's result code. SQLITE_FULL becomes DiskFull, and any SQLITE_IOERR becomes IoError. The onTarget choice and the wording from DescribeDatabaseFailure follow that classification. A full disk that SQLite surfaces as SQLITE_IOERR therefore gets the generic I/O text. For a read-side I/O code, it is also blamed on the source file. The real cause is in the errno behind the failure, and FaultOf and DescribeDatabaseFailure are gaining a systemErrno argument that maps ENOSPC and EDQUOT under SQLITE_IOERR to DiskFull. Here I need to capture that errno and pass it through FailureOn.

The errno has to be read before sqlite3_close, because the connections are gone afterward. I'll ask SystemErrorOf for the destination first, since writes land there, and fall back to the source. Giving FailureOn a defaulted systemErrno of 0 keeps its other callers unchanged, and 0 means behaviour stays as today. Once fault becomes DiskFull, onTarget picks the target even for a code like SQLITE_IOERR_READ, because the readFault test qualifies only the IoError case. I think that is right: if the system says ENOSPC, the space problem is on the side being written. I'd rather not trust the message text or special-case extended codes, since errno is the honest signal.

Tests should pin three cases. SQLITE_IOERR with ENOSPC or EDQUOT gives the disk-full message naming the target. SQLITE_IOERR with errno 0, or with an unrelated errno, still gives the I/O message. A plain SQLITE_IOERR_READ without ENOSPC still names the source.